A program can read only one shared-memory log today. The stream reader always reads the single reader that the process shares, so a tool that follows several logs at once has no way to do it. Let a stream read a reader of the caller's choice, one per log, with each stream independent of the others.

KQLogStream's only constructor takes the process-wide IKQLOGReader::getInst() and casts it to CKQLOGReaderImp. Because of that, every stream in a process reads the same segment. The other side of this work gives IKQLOGReader a factory, create(), that makes independent readers. The stream header therefore needs a constructor that takes the reader to read. I make it explicit so a raw pointer never converts silently. It uses dynamic_cast, not static_cast: a null reader, or an IKQLOGReader implemented outside the library, then leaves the stream detached rather than misread. The default constructor stays for existing callers. The header now includes KQShmLogReader.h so the parameter type is declared.

The reader must outlive the stream, because the stream only borrows it, and the comment has to say so. Deleting a created reader detaches its segments. A test should run two streams over two created readers on different logs and check that each sees only its own records. It should also check that a null reader leaves the stream detached.